When text flows down the page and onto new pages, each paragraph is placed on its own, as if nothing came before or after it. A paragraph that ends with a colon can end up alone at the foot of a page while what it introduces starts on the next page. A numbered list such as "1) Anna", "2) Piotr" breaks across pages like ordinary prose. Paragraphs that introduce what follows should stay with it, and numbered items should be treated as list items when pages break. The page should read as one piece, not as a heap of separate fragments.

At present FlowText loops over the paragraphs from Paragraphs(text). For each one it wraps the trimmed paragraph and builds a fresh FlowingLines::Paragraph for just those lines. It then draws them through frame.FlowLine and advances frame.Y by lineHeight. Empty paragraphs add kEmptyLineMm to frame.Y directly. Because every paragraph gets its own flow object, the page-breaking logic can only keep a paragraph's own lines together. It never knows that a paragraph ending in ':' introduces the next one, or that one paragraph is a list item. The empty-paragraph spacing also happens outside the flow, so when the flow decides whether a line fits, it has not counted that spacing.

I want one FlowingLines for the whole text, built first and drawn afterwards. While I collect, each paragraph opens with flow.BeginParagraph, told whether it is a list item. Each wrapped line goes in with flow.AddLine(lineHeight, gap), where gap is the empty-paragraph space gathered above it. Std::exchange resets that space to zero after the first line of the paragraph. A paragraph whose trimmed text ends with ':' is marked with flow.MarkLeadIn, so the flow can keep it with what follows. I keep the wrapped strings and the per-line gaps in parallel containers. The drawing loop then adds the gap to frame.Y before FlowLine, so the spacing sits where it did before but the flow now knows about it. Keeping the per-paragraph loop and peeking at the next paragraph would also work, but it spreads the keep-together rules between this function and FlowingLines. Those rules belong in the flow. Those methods and the list-item and lead-in handling in FlowingLines still need to be written or checked, and so does FlowLine's use of the gap.

For list items I use a small static regex: digits, then ')', then whitespace, anchored at the start. "2) Anna" is an item, "2)Anna" is not, and "12) X" is. The colon test runs on the trimmed text, so trailing spaces don't hide it. Empty paragraphs at the very end now add a gap that no line ever consumes, so they no longer move frame.Y. Nothing later in the function uses frame.Y, so this probably makes no difference, but I want to confirm it. Leading empty paragraphs go onto the first line's gap.

Tests should cover these cases. A lead-in that would fit at the foot of a page moves to the next page together with the following paragraph. Numbered items are recognised, and plain text starting with a number but no ") " is not. Empty-paragraph gaps count when deciding whether a line fits. The too-small-column refusal still flows nothing.